The browser tab is hard to use with a screen reader or with the keyboard alone. The icon-only export button is announced without a name. The two status-bar progress bars are nameless, and so are the three cache lists behind the inner tabs. There is no key in the lists for marking or unmarking every cache. Pressing Enter in the password field does nothing, so the user has to tab over to "Prihlás!" to log in. I want every control in this tab announced by a meaningful Slovak name. I also want the common actions reachable from the keyboard, in line with the accessibility work going on in the other tabs.

Today the browser tab builds its widgets only for sighted mouse users. MakeProgress takes an object name and a parent, and it gives the bar nothing a screen reader can announce. The two bars in the first two panels of StatusBar1 are therefore heard as anonymous progress indicators. ToolButton12 is set to Qt::ToolButtonIconOnly and carries only an icon and a tooltip. Because its text is empty, assistive technology probably reports a bare button. The three CheckListBoxes get captions only on the QTabWidget tabs, and the list widgets themselves have no name. The login button is wired only to its clicked signal, so nothing reacts to Enter in edit2_.

For the progress bars I'll widen MakeProgress with a spoken-name argument and call setAccessibleName inside it. This keeps the object names untouched, since they are probably relied on elsewhere, and it avoids sprinkling calls after each construction. The names are "Načítanie stránky" and "Sťahovanie obrázkov", matching what each bar tracks. The nearby tab's ProgressBar3 receives a similar name in its own file.

For the export button, I'll set its text to the same string as the tooltip. With ToolButtonIconOnly the text never draws, but Qt uses it as the accessible name. That is cleaner than a separate setAccessibleName, and it stays correct if someone later switches the style. For the lists, I'll loop over pairs of list and caption so that each addTab caption doubles as the accessible name. Writing the strings once prevents the tab label and the spoken name from drifting apart. The loop relies on structured bindings over an initializer list of std::pair, where the element types deduce cleanly.

For mark-all and unmark-all, the buttons markAll_ and unmarkAll_ already implement the behaviour. Rather than duplicating it, I'll attach QActions to lists_ with Ctrl+A and Ctrl+Shift+A and connect their triggered signal to the buttons' click. Qt::WidgetWithChildrenShortcut confines the keys to focus inside the tab widget. That matters because Ctrl+A in a QLineEdit elsewhere must keep selecting text, and a window-wide shortcut would steal it. One edge case needs a look: the CheckListBox is a list view, and it may itself handle Ctrl+A as select-all and eat the key before the shortcut fires. I need to verify which one wins. The same rule covers construction order: markAll_ and unmarkAll_ must already exist when buildLeftPanel reaches this code, otherwise the connect gets a null receiver. I need to check that too.

Enter in the password field is one connect from edit2_'s returnPressed to login_'s click. Going through click rather than calling the handler directly means a disabled button stays inert, and the existing run path is reused. Elsewhere the main window gains Ctrl+Tab handling, Escape for pressBrejk and label buddies. The tab manager stops hijacking Backtab. None of that needs code here, except that pressBrejk must exist on this class, which I should confirm in the header.

A test should build the tab and check the accessible names of ProgressBar1, ProgressBar2 and the three lists. It should check that ToolButton12's text equals its tooltip. It should send Ctrl+A and Ctrl+Shift+A with focus in a list and confirm that the corresponding button's clicked signal fires. It should send Return to Edit2 and confirm that login_ is clicked. Finally, Ctrl+A with focus outside lists_ should not trigger markAll_.